The random-flight checker wrongly fails seed 229200287. This is a route with no destination that is too short to climb to FL400. The climb ends at the last fix's abeam and the pages show no T/C. The checker still measures the level-off against the pages' T/C position, which is unset (0,0), and reports "levelled off 6742 NM from the pages' T/C". The checker should judge this case against where the pages actually put the climb's end: the last fix flown. That way the seed can move from the open list into the fixed seeds and pass.

At the moment the climb flips to Cruise with VNAV engaged, the check in fly_random_flight records the level-off distance as the smaller of off() and abeam_nm() against shown_toc_lat/shown_toc_lon. It counts a fault above 5 NM. When no T/C is shown, those coordinates are both 0.0. So the distance comes out as thousands of NM, which is the 6742 NM that seed 229200287 produces. The pages are right here. The route is too short for its level, so the climb's end lies at or past the last fix and nothing is drawn. The checker is what has to learn this case.

When both coordinates are zero, I'll use the last fix flown, active_plan[flown_last()], as the reference. I'll take the smaller of the straight distance to it and a new short_of_route_end(route_nm). That helper returns how far short of that fix the aircraft stands along the legs. Before the last leg it uses route_nm minus aircraft_along(). On the last leg it uses beside() from the previous placed waypoint, giving leg minus along, floored at 0, so anything abeam or past counts as 0. Like abeam_nm, it only trusts that reading within 30 NM off the leg and otherwise returns 1e9. If flown_last() is below 1, it also returns 1e9. I'm not reusing abeam_nm against the last fix, because that would not give 0 for overflying past it on the final leg. I clamp the index with std::max(0, …) so a missing last fix can't index out of range. In that case the off() term still gives some distance.

The seed moves from DISABLED_OpenPathSeeds into kFixedSeeds with a note explaining the cause. The fixed-seed test should then pin that it flies without a level-off fault and that toc_off_nm stays within 5 NM.